The VQ-5 menu of the tool dialog gives no way to check how healthy the serial link to the device is. A "Link health" window, showing the link's figures and plotting its errors, should open from that menu as well as from the status box.

Right now BuildMenu puts only "&Settings" and the debug entry under the VQ-5 menu, and RunCommand sends cmdDebug and cmdDebugWindow to OnDebug, with every other command falling to the default. The engine front is getting ShowLinkHealth, which makes the window on first use and raises it after that. The status box is getting a context menu that asks for the same window. The dialog needs to reach it too, through a "&Link health" item, whether the dialog is in prg mode or not. So I add that item to the VQ-5 menu with the new cmdLinkHealth id. In RunCommand I forward it to m_Front->ShowLinkHealth().

m_Front may not exist yet when the command arrives, so the call goes behind a null check, the same way other front calls are probably guarded. The sampling timer and the choice between making and reusing the window live in the front and the window, so the dialog stays a thin dispatcher. I still need to check that cmdLinkHealth's value does not clash with another command id in the enum. A test should pin down that running cmdLinkHealth opens the window and that running it twice returns the same window.